On Windows 95/98/Me, listing the scheduled tasks while the Task Scheduler agent is not running does not behave as it should. The agent gets launched, but the list can come back as though no scheduler were there. The agent that was started just for the list can also be left running afterwards. What is wanted is that the list starts the agent, lists the tasks, and then ends the agent it started. An agent that was already running must be left alone. This matters because users on those systems should see their tasks without a stray agent left behind.

Today `StartAgent` launches the agent with `CreateProcessA`, closes the handles and sets `g_startedHere` as soon as the process exists. It does not wait for the agent to be ready. The operation that follows probably decides whether a scheduler is present by looking for the agent's window, and so does the later stop. A freshly created process has not yet put up its `SAGEWINDOWCLASS` window. So the listing finds no scheduler, and the stop finds no agent to end. The result is an empty list and an agent left running.

The fix I want is to have `StartAgent` wait until `AgentWindow()` reports the window. It polls in 50 ms steps up to a new `kAgentWait` of 5000 ms. I key on the window, not on process start-up, because the window is the signal that the rest of the code treats as "running". If the window never appears within the limit, the code goes on as before and still marks the agent as started here. That is no worse than the current behaviour.

The test needs an agent that the launch path will actually find. I copy the existing `agent_window.exe` beside the test as `mstask.exe`, on the assumption that the search path finds it there first. The copy is removed on teardown. Deleting it can fail while the process still holds the file, so the teardown posts `WM_CLOSE` to the agent window and retries the delete, up to 50 times at 100 ms each.

The test is skipped outside the 95/98/Me family. It pins down that the job is listed with no agent running beforehand, and that the started-here mark is cleared afterwards. It also checks that the agent disappears within 3000 ms. Then it covers the other path. After `StartScheduler` returns 0, the mark stays set. A `TaskComment` call while the agent is running clears the mark but leaves the agent running. After that, `StopScheduler` still ends the agent and a second stop returns 1. A companion check elsewhere confirms that a check run with the agent already up asks the user and leaves the agent running.